Several test sources have drifted from the project's formatting style. Long calls, SQL string literals, conditions and chained calls run past the column limit or are wrapped by hand in ways the formatter would not produce, and trailing comments are padded inconsistently. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and probably trips any formatting check. The wanted outcome is test sources that the formatter leaves untouched, with every query, argument and assertion unchanged in meaning, so that later changes to these tests show only real edits.

The file is a stress test, ManyOperators.TwoServersSixteenClientsNumberCancelAndSaveWithoutLossOrGap. Operators cancel deliveries through SetCancelDel and bump service quantities through SetServicoDel, keeping a shared tally. Afterwards the test checks the database directly: it reads NRPROXIMO from FAIXANUMFAT, collects the numbers given out in REGNUMFAT, and for each pooled delivery compares the given and cancelled counts against whether NRDELIVERYFA is set, then checks the totals against the sum of the SERVDEL lines. The logic is fine. The layout is what's wrong. Several lines run past the column limit, like the cast that reads NRITEMPLANSP, the `if` that tests for "Delivery já faturada" or "por outro usuário", and the scalar queries on FAIXANUMFAT. Others are wrapped by hand in a shape the formatter rejects, such as `.arg(d.key)` tucked onto the end of a continuation line.

The cause is that these lines were written or edited without the formatter running afterwards. The other test files touched alongside this one have the same problem: string continuations in readDelivery and pickDelivery, the concurrency test's INSERT into LOCALEMISS and its loop over `problems`, and the trailing comments in the Side struct, padded with extra spaces where two are expected. So I'm treating this as one pass over the test sources, not a fix to one file.

I'll let the formatter produce the layout rather than hand-wrapping just the over-long lines. A hand fix would clear the limit but still leave lines the formatter rewrites, and the point is that a later run changes nothing. That means accepting its choices even where they look heavier. Two examples: `direct.scalar(...).toInt()` chains break with `.scalar` on its own line under `direct`, and the query passed to `q.exec` moves onto its own line. I won't hand-tune those, because any tweak would just be undone on the next run.

The real risk is changing behaviour by accident, so I need to check a few things. Adjacent string literals inside QStringLiteral must keep their exact text, including the trailing spaces before each split such as "AND " and "IN ", or the SQL breaks. Each `.arg(d.key)` must still apply to the whole concatenated literal, not just its last piece. That holds because the literals join inside the macro argument before `.arg` is called, and the formatter only moves whitespace. The initializer lists passed to `call`, ending with `{kBusy}`, must keep the same elements in the same order. Braces and the bodies of the `if` and `for` statements must bind the same way, and the unbraced `for` over `direct.column(...)` still guards only the push into `given`.

Nothing else needs to change. No identifiers, signatures or queries move, so no callers or helpers are affected. I'll still look over the rest of the test directory, since other files may have drifted the same way and it's cheaper to sweep them now.

To verify, the test binaries must build cleanly and the full suite must pass as before, including this stress test and the sixteen-client concurrency test, with the same assertions on gaps, given-minus-taken counts and totals. The formatting itself should be pinned down by running the formatter in check mode over these files and seeing no further edits. That check is what stops the drift from coming back.